Two things go wrong in orxcmd. With CmdLine-Format long, a word with a single dash such as "-k" or "-ea" is still read as a bundle of short options. It should stay a plain word, for example a pattern after --key-list. The second problem is the passphrase asked at the terminal for a change to a key, such as --add-userid. A wrong one ends the run at once. It should be said wrong and asked again, up to three times, as message passphrases already are.

Today gExpandShortOptions takes only the words. Any word that gIsShortOptionWord accepts is turned into long switches, whatever the CmdLine-Format setting is. Under the long format I want single-dash words left alone while --recipient is still rewritten to --userid, so the expansion needs a flag. The error for --recipient without --encrypt should then name only the long switches. CEngineRun::parse passes m_longSwitchesOnly. Tests should pin down three things: {"--key-list","-k","-ea"} comes back unchanged, --recipient still becomes --userid, and --recipient without --encrypt still throws. At the command level, "-k" under the long format should fail as a usage error, and "--key-list -k" should just match nothing.

For key changes, readKeyPassphrase allows three attempts only when Allow-Passphrase-Retry is set. CPassphrases::attach, used for messages, already gives three when orxcmd prompts on the terminal: no Passphrase-FD, no --batch-mode, and the io can prompt. I will move that rule into one passphraseAttempts() member. Both places then call it instead of keeping two copies that can drift. A terminal test should type "wrong", "still wrong", "right" to --add-userid, expect rc 0, and see "wrong passphrase for" in the output.